With a mask, the centre update of each clustering iteration still walks every pixel of the image to form the per-class sums, even when the mask keeps only a small region. Pixels outside the mask contribute nothing, so this time is wasted on every iteration. When sums are formed as a single part in order, the update should visit only the stretches of the image that hold the pixels inside the mask. The resulting centres must be exactly the same as today, since in-order sums round according to the order in which pixels are added.

Right now `update_centres` has two paths. With `plan.exact` it calls `core::exact_sum_by_class` over all of `labels.size()`. Otherwise it uses the other sum path with the plan's parts and ordering. `plan_centre_sums` decides the plan from the image, the parameters, the threads and `exact_sums`, and knows nothing about the mask, so a masked run pays for a full raster pass over the labels and every channel on each iteration. Pixels outside the mask carry the outside label and presumably add nothing, but they are still read.

The mask does not change between iterations, so the place to act is the plan, which `run_clustering` builds once. I will pass the mask into `plan_centre_sums`. When there is a mask, the plan has one part, and the plan is not exact, I will store the raster runs that cover every inside pixel, using the new `core::inside_runs(mask, pixels, width)`. That function joins each row's span from the first inside pixel to the last, and merges adjacent spans. `update_centres` then starts running class sums, adds each run in raster order through `core::add_class_sums` with the run's begin and length, and finishes into `sums` and `counts`.

I limit this to a single part in order for two reasons. With several parts, the work is split across threads by position, and runs would need their own partitioning. The exact path has its own routine that I do not want to touch here. Because the runs come in raster order and only skip pixels that add nothing, the single-part sum should see the same values in the same order, so the rounding matches a full pass. That equality is the requirement, so I keep the runs ordered and never reorder or regroup them.

Edge cases need some care. If the mask has no inside pixel, the run list is empty and `update_centres` falls back to the existing branches. That is correct but saves nothing, which is fine. A full mask gives one run covering the whole image. Spans still include any outside pixels lying between the first and last inside pixel of a row. So `add_class_sums` probably still has to skip outside-labelled pixels itself, and I need to confirm that. A plan whose `parts` came out as 1 but with `any_order` set also takes the run path, which should be harmless. Besides the call site in `run_clustering`, any other caller of `plan_centre_sums` needs a look, since it gains a parameter.

Tests should pin down that the centres are bit-for-bit identical with and without this path. They should cover masks with holes inside rows, masks with whole rows empty, a full mask, an empty mask, and multi-slice images where runs cross row boundaries.